The decision about whether the vendor server's answer announces a newer program version sits inside VersionCheck, next to the network request, the update mark and the settings write. That makes it hard to check on its own. We want that decision to be testable without a request or a settings store, and the behaviour must stay the same. If the answer is no version, the known version is kept and saved again. If the version is not newer, nothing is on offer. If it is newer, the answer is on offer and the mark shows.

Today VersionCheck takes st.ResponseText and treats it as a version only when it is 5 to 10 characters long and versionKey gives a non-empty key. It then compares that key case-sensitively against the key of the installed major.minor.revision. If the remote key is greater, it stores the text in st.AvailableVersion and shows the update mark. If not, it clears AvailableVersion. If the answer is no version at all, it does neither. In every case it saves AvailableVersion under "Update" afterwards.

I want to pull the decision out into a free function next to versionKey. It takes the answer and the installed version text and returns an optional QString with three outcomes. No value means the answer is no version. An empty string means it names nothing newer. The answer itself means it is newer. An optional fits because "no version" has to stay distinct from "not newer": only the latter clears the stored offer, and the former keeps the old value so the save writes it back unchanged. Returning only a bool would lose that distinction. The installed version goes in as a parameter rather than being read from the version constants inside the function, so a test can choose it.

VersionCheck then assigns the value when there is one and shows the mark only when it is non-empty. That is the same as before. The header needs to declare the function, include the optional header and document the three outcomes, including the length bounds. Tests should pin down these cases: answers of 4 and 11 characters give no value, while 5 and 10 are accepted. An answer with fewer than three pieces gives no value. An equal or older version gives an empty string. A newer one returns the answer text unchanged, for example "1.03.0007" against an older installed version.